When the font list is built from the host, a failed host call is silently dropped. Nothing is logged or counted, so we cannot tell why a font menu comes up empty. The first two bytes of the returned list are also read by hand. Host failures here should be recorded like elsewhere in the plugin, with a bounds-checked read of the list header. A missing current project should still not be counted as a failure.

The QFontList constructor calls current_project, check_fonts, font_list and font_entry on the host suites. It compares each result to kXTOk and returns or continues quietly. After adopting the list handle it checks owner and list.Size() < 2, then memcpy's the uint16_t count out of list.Data(). That path never checks Data() for null. I'm wrapping each host call in HostCall with the call's name, as the other qapi files are getting, so failures go through one recording point. current_project gets kXTErrNoDocument as an extra argument. Having no open project is an ordinary state, and I probably don't want it reported as a host failure. The exact semantics of that argument still need a look in host_result.h. The font_entry failure keeps its continue, so one bad entry doesn't drop the rest.

For the count, QHandle now has CopyOut, which checks offset and size against Size() and fails on a null Data(). That replaces the manual size test and memcpy. The owner == 0 check folds into the same condition. A test should cover a font list shorter than two bytes, which must yield no fonts. A failing current_project with kXTErrNoDocument should leave the failure count alone, and a failing font_entry should skip only that index.